The "Пользователи" item under the administration menu is hidden because there is no users window yet. Administrators need to manage users from the main window, and printing a user's rights report from that window should open the reports selection for that user, named by full name.

Today main builds TSecurityAdministration and TReportsWindows as const objects on frMain and never connects them. The users menu action stays invisible and is never enabled in showSession. The users window now exists, so actUsers should start disabled and follow mayAdminister, the same as actRoles. The users form also has a print-reports request, and that has to reach the reports selection window. I don't want the security code to depend on the reports code, so I wire the two in main. security.users().printReports becomes a lambda that sets reports.reportsSelect().UserName to the full name and calls Execute().

To do this, both objects can no longer be const. The lambda captures reports by reference. That is fine because reports lives until main returns, which is after QApplication::exec(). Tests should check that actUsers is enabled only for a login that may administer. They should also cover creating a user, changing the password, deleting and restoring a user through the window, and checking sign-in against the real server each time.